Three programs (TMK5824, Itemdesk and Tagsmith) each read the scale's [Address] section in their own way, and their defaults do not all agree. Tagsmith, for example, falls back to 696 and 688 for the label picture and format bases. They need to agree on one memory map, so that labels and fonts sent by any of them land in the same blocks and never overlap on any scale model.

At present readMemoryMap in this startup file holds its own list of [Address] keys and defaults. It reads each field through cfg.integer, and IM defaults to backgroundBase + 96. The label editor reads only "Background Base" and "Label Format Base", with its own defaults of 696 and 688. Itemdesk probably keeps a third copy. The key names, defaults and the derived IM default live in several places, so they can drift. I can already see them differ. I'll move the key-by-key reading into one routine in scale_memory_map, next to MemoryMap, that takes a read callback (key, default) and returns the filled map. Each program then plugs in its own reader, cfg.integer here and readInteger in the editor. That beats a shared config class, because the programs use different reader types.

The ordering does not matter: IM's default of 3984 no longer derives from backgroundBase. Itemdesk should switch to the same routine. A test should pin the defaults from an empty folder: all three programs must yield the same fifteen values. It should also check, per model, that the areas each program writes don't overlap, and that TMK5824 and Tagsmith place D0/D1 identically.